The in-memory set of photo signatures used by content search is read once from the index and has no way to catch up when the index changes. New photos are added all the time, and a photo whose file changed is embedded again under the same id. Reading the whole set again on every change is too costly for large libraries, and keeping the old set means searches miss new photos or match against stale signatures. A loaded set should be cheap to bring up to date: new photos added, and re-embedded photos' signatures replaced in place.

Today `load_signatures` prepares one query over photo_vector, steps through every row, skips any blob that is not `kSignatureBytes` long, and packs the rest into `set.ids` and the flat `set.bits` array. It then takes `max_id` from the ids and stamps `loaded_at` and `last_used`. That is all there is. Once a set exists, the only way to pick up a change in the index is to throw it away and read every row again. The search cache notices an index change through `data_version`, and a full read on each change costs too much.

I want a second entry point, `refresh_signatures`, that updates a loaded set in place. It has two kinds of change to catch. Photos with an id above the set's `max_id` are new, so one query ordered by photo_id and filtered on `photo_id > max_id` appends them. Photos embedded again keep their id, so an id cutoff cannot find them. For these I rely on photo.embedded_at. The set gets an `embedded_since` field in Unix seconds, as embedded_at counts them, and the refresh reads every photo with `embedded_at >= embedded_since` and `id <=` the old max. The old max is captured before the append loop, so a photo that is both new and recently embedded is taken once, by the first query, and not twice. Comparing every stored row against the set would find the same changes, but it is the same full scan I am trying to avoid.

The timestamp has to be taken before reading, not after. `load_signatures` notes `unix_now()` before it prepares its query. The refresh notes it at its start and stores it only at the end. With the inclusive `>=`, a photo embedded while the read is running, or in the same second, is read again on the next refresh and not lost. Re-reading the odd row twice costs little; missing one would leave a stale signature.

For the re-embedded rows I gather results into an unordered_map keyed by id. I then walk the held ids once and overwrite each match in `bits` in place, removing it from the map. The loop stops early once the map is empty, and it bounds itself by the smaller of `ids.size()` and `bits.size() / kSignatureWords` so an inconsistent set cannot index past the array. Whatever is left in the map is a photo below `max_id` embedded for the first time, or one whose earlier signature was skipped, and it is appended. In the append query, `max_id` rises even past rows of the wrong length, so those rows are not fetched on every refresh. A re-embedded row of the wrong length is skipped, so the old signature stays. Deleted photos stay in the set; the header comment says so, and the cache probably reloads when counts disagree. The second query uses CROSS JOIN on purpose so sqlite keeps photo as the driving table. It is narrower, and embedded_at is filtered on it.

To share code, I pull the packing into `append_signature` and the step/read loop into `each_signature_row`, which stops at the first row that fails to read. `load_signatures` then uses both. `unix_now` comes from db/lib.h. One thing needs a look: load reads photo_vector's bits while refresh reads bits from photo_embedding. I need to confirm that table carries that column and that both sources always agree.

Tests should cover these cases. An append above the max. An in-place replacement with no duplicate id. A first-time embed below the max, which is appended. A wrong-size row above the max that is skipped but still raises `max_id`. A deleted row that stays. `embedded_since` advancing, and a photo embedded at exactly the old stamp being re-read. And a row read error failing the refresh.